The date field in the archive entry dialog follows the process locale. Under a "C" or English locale it writes something like "13 Dec 2026", or a format the user doesn't expect, even though the whole window is in German. The field should always show German numeric dates (day.month.four-digit year), whatever locale the program runs under. It should accept the same date spellings the archive search accepts, including short two-digit years such as "24.12.23", which count as this century. On OK, the field should show the normalised full date.

Today DatumsText and DatumAusText both go through QLocale(). A helper takes the locale's short date format and widens "yy" to "yyyy". Parsing first tries that format, then retries with a two-digit year and adds 100 years when the result falls before 2000. So what the field shows and accepts depends entirely on the process locale. Under "C" the window writes a month name in a German dialog, and the dialog's input rules can differ from the archive search's.

One option is to keep the QLocale path and force a German QLocale. I'd rather write "dd.MM.yyyy" directly with QDate::toString. For reading, I'd call DatumLesen from ArchivSuche.h, which the search already uses, so "1.2.14" means this century in both places and the century fix isn't implemented twice. DatumLesen takes a std::string and returns an optional of a chrono-style date. When it's empty I return an invalid QDate, which is what Datum() promises callers. Otherwise I build a QDate from year, month and day, with explicit casts through unsigned for month and day. Trimming was done by hand before; I should check that DatumLesen tolerates surrounding spaces. The QLocale include and the anonymous-namespace helper then go away, and the header comment on SetDatum should say "dd.MM.yyyy" instead of the locale format.

The test should pin DatumsText(QDate(2023,12,24)) to exactly "24.12.2023". It should also enter "24.12.23", press OK, and check that the dialog is accepted, the field now reads "24.12.2023", and Datum() returns that date. The existing invalid-date message should still fire.